What gets sent in one update is spread out today. The same address, host name, account and domain travel as loose fields in one shape for the record of past sends, and in others for the nic client and the web form. Each path rebuilds them its own way, for example turning the IPv4/IPv6 pair into the form's address field. We want one description of what goes to the provider. Every sending path and the update record should share it, so that a record, a retry check and an actual send always agree on what was sent.

Right now a Submission carries its address, user name, domain, method, provider, host name and IPv6 as flat members. The record tests build it positionally and compare copies that differ in provider, host name or IPv6. The nic client takes yet another aggregate, and FormProvider builds AccountFields itself, calling formFieldAddress from the send-address code. I'm moving the per-send values into a Sending held inside Submission as `sending`. Its fields are username, domain, password, ipv4, ipv6 and hostname. Submission keeps only method and provider beside it. A record then compares exactly what a client would send.

Because of that, the update-record code probably belongs under the update module rather than command. Its header include moves with it. The record tests change their fixture to the nested form and leave the password empty, since records must never hold it. Field edits become `other.sending.hostname`, `other.sending.ipv6` and `other.sending.ipv6.clear()`. The "another provider" row still sets `provider` directly. The data rows must still pin down what they did before. A different host name, a different IPv6 with the same IPv4, and IPv4 alone each count as a different send from `sending`, and so does a different provider. Other tests, such as the command test reading `recorded.sent.sending.ipv4` and the nic tests building Sending, need the same update.